The marker value table under the chart only shows absolute values: each column gives a marker's X position and each trace's value there. To measure a spacing or a rise between two points, users must read two columns and subtract by hand. When reference mode is switched on, the first marker should act as the reference. Its column keeps absolute values and is clearly labelled as the reference. Every other column should show the X difference and each trace's value difference from the reference, marked with a delta sign. Differences must never be made from extrapolated values.

DrawLegend builds the table column by column. Index 0 is the header ("Marker", the short X title, then truncated trace names). Index i ≥ 1 is the marker at markers[i - 1]. Each column holds the marker number, the formatted X, and up to kMaxTableTraces trace values. A trace that does not cover the marker's X shows kNoValue instead of an extrapolated value. I keep this layout and add a mode flag, referenceMarker, which probably lives in the class and needs a setter or UI toggle elsewhere. With the flag set, the first marker (markers[0]) is the reference, and every column with i > 1 becomes a difference column.

In a difference column the number reads as a delta sign plus the index. The X cell shows xValue - refX formatted with xAxis.labelFormat. Each trace cell shows ValueAt(xValue) - ValueAt(refX), but only when the trace covers both X values. Otherwise it falls back to kNoValue, following the existing rule against extrapolation. The reference column keeps absolute values and gets " ref" appended, so the baseline is obvious. I considered subtracting between adjacent markers instead. One fixed reference is what instrument-style delta markers do, and it keeps every column tied to the same baseline.

Edge cases need care. refX is read from markers[0] before the loop, so I have to confirm this branch is only reached with at least one marker. Otherwise that read goes out of bounds even when the flag is off. The delta glyph is the UTF-8 bytes CE 94, and I need to check that the DC text output decodes UTF-8, or it shows as two junk characters. Tests should pin down several things. With the mode off, output is unchanged. With it on, the reference column shows "1 ref" and absolute values. A later column shows the correct X and value differences. A trace that covers the marker but not the reference shows "-".